At start-up the main window fetches the welcome notice and the update notice one after the other, synchronously, on the GUI thread. Each fetch may take up to 10 seconds, so a slow or silent server can freeze the window for far too long. Separately, any page over 1 MB is refused outright, which is too tight for a whole forum page. The window should wait about 2 seconds at most for all of its start-up pages together. Pages of a few megabytes should be read, while the body size stays capped.

Today `HttpGet` does one `curl_easy_perform` per call, with a 3 s connect timeout, a 10 s total timeout, a low-speed cut of under 1 byte per second for 5 s, a 1 MB body cap and 3 redirects. The start-up code calls it once for the welcome page and once for the update page, so the waits add up. Simply lowering the per-request timeout would still leave the GUI wait growing with the number of pages. I would rather fetch several addresses side by side under a single clock. So I add a `HttpGetAll` built on a curl multi handle, and `HttpGet` becomes a one-element call to it.

Each transfer needs its easy handle, header list, sink and wire string to stay alive and in place. I keep them together in a heap-allocated `Request`, and the old setup code moves into a `Prepare` step. An address that cannot be converted, or a handle that fails to init or add, just yields an empty body in its slot. If the multi handle cannot be created, every slot is empty. Bodies keep the order of the addresses. Besides the handles' own time-outs, an overall steady-clock deadline of `totalTimeoutMs` ends the wait even if some handle does not stop. The new defaults are 2000 ms total, 2000 ms connect and an 8 MB body cap. With a 2 s total limit the 5 s low-speed rule only matters when a caller sets a longer limit, and the comment should say so.

On the callers' side, the page-text helper gains a plural form. The welcome and update notices are then parsed from texts fetched together, rather than through `FetchWelcomeNoticeText` and `FetchUpdateNoticeText`. Tests should pin several things. The oversized pages sit just past the new cap. A page of a few megabytes is now read. The trickle case needs its own long total limit so that the low-speed rule is what ends it. Both start-up pages come back in order. A refused connection returns empties for both in less than the connect timeout.